The window tests that act during a division run time their actions with fixed delays of tens of milliseconds. Now that a run writes its digits in blocks and repeats a found period in bulk, a lot of text can pile up before such a timer fires. That makes the tests slow and their outcome depend on machine speed. The tests should act at a point tied to the run itself, namely its first yield, and then end it at the next one. They should still confirm that the run kept going after the save, and that stopping it promptly keeps the text to a modest size.

In duringARun the main action fires 30 ms after the start and schedules Escape 50 ms later. In focusProbe the menu action and Escape fire after 100 ms. These delays assumed digits arrive at a steady, modest rate. The form now appends digit strings and can repeat a period many times in one call. In 80 ms of wall time a run of 1 / 3 could therefore write millions of characters, and the exact amount depends on the machine. I change all three timers to zero delay. A zero timer set before the start fires inside the run's first yield, and the Escape timer set inside that handler fires in the next yield. This ties the test to the run's own event-loop turns rather than to the clock. I prefer this over lengthening or shortening the delays, since any fixed delay still races the producer.

The assertions have to follow. The check that the scroll maximum exceeds twice the scrolled position was meant to show that the text kept growing while the view stayed put. It leans on layout and scroll range being up to date at the end, which is probably less dependable now that the text is kept in blocks and laid out a row at a time. I check growth directly instead: the box's length must exceed the saved text's size. I also add an upper bound of 10,000,000 characters. With Escape in the very next yield, the run should stop long before that, and exceeding it would mean the stop was late or the bulk repeat ran away. The check that the bar value still equals the scrolled position stays, so the view must not jump back to the bottom.

The other existing checks stay unchanged: Start disabled during the run, the "0,33333" prefix, the file ending with "1 / 7 = " plus the saved text, and Start enabled afterwards. focusProbe only needs its timer moved into the first yield.